Theme values other than icons, styleboxes and fonts ignore assigned Theme resources. For both controls and windows, font sizes, colors and constants come only from local overrides or hard-coded fallbacks. The has_theme_* queries answer only "is there an override?", so a theme that defines a color or constant for a type or variation is invisible. Scenes that style widgets through a Theme therefore get white text, size 16 fonts and wrong spacing. The wanted behaviour matches the engine: overrides first, then the theme chain for the node's type and variation, then the default theme. That includes SplitContainer's wider default separation.

Today Control::get_theme_color and Control::get_theme_constant read only the node's own `theme_overrides`. Color falls back to white, and constant falls back to a small `default_constant` that returns 4 for "separation", "h_separation" and "v_separation". Control::get_theme_font_size also checks the direct parent control for a font size override, but only when no theme_type is given, and otherwise returns 16. The Window versions are simpler still and fall back to 16, white and 0. All six has_theme_* methods on both classes ask whether an override exists. Control::has_theme_constant additionally answers true when the default is non-zero. None of these paths looks at a Theme resource. A theme set on the node or an ancestor, and a theme type variation, have no effect on these three kinds of value.

This file already resolves icons, styleboxes and fonts against themes. It has `theme_chain`, `theme_types`, the `Category` enum and a `lookup<T>` helper that takes the overrides, category, name, type, variation, a has/get pair of lambdas and a fallback. So the fix is to route font sizes, colors and constants through that same helper instead of writing a second resolution path. I'll probably need to check that `lookup` covers the parent-override check the old Control font size getter did when theme_type is empty. If it doesn't, that behaviour would quietly go away.

Control and Window share no theme-aware base class, yet the bodies are identical apart from where the overrides and variation live (`_cd` vs `_wd`). A macro parameterised on class, overrides and variation lets me define all nine methods once for both. The other option is to copy them into both class files, where the two sets already drifted apart: Window's constant fallback was 0 while Control's was 4. The old definitions come out of the Control and Window sources so nothing is defined twice.

For the has_* queries I need a way to ask the chain "does any theme define this item for any of my types?" without fetching a value. I'll add a small `theme_has` that walks `theme_types` inside `theme_chain` and dispatches on the category to the right Theme::has_* call. An override still wins first. For constants, a non-zero default also counts as present, and Window now picks that up too. Fallbacks change as well. The font size fallback becomes get_theme_default_font_size() instead of a literal 16, so a theme's default size is respected. `default_constant` now takes the object so a SplitContainer gets 12 for "separation", while other containers keep 4. That needs the split_container include. h_separation and v_separation stay at 4, and anything else is 0.

Edge cases to keep in mind follow from the order. An override on the node must still beat a theme value. A variation should be tried before the base class type, which `theme_types` presumably already orders. A theme that defines a constant as 0 should still return 0 rather than the default, since the has-lambda gates the get. Window has no SplitContainer case, so its separation defaults to 4 now rather than 0. Callers that relied on 0 may need a look.

A test should set a Theme on a parent with a color, a constant and a font size for a type and a variation. It should then check that the child reads them, that has_theme_color and the others turn true, and that a local override still wins. It should also confirm a SplitContainer reports separation 12 with no theme while a BoxContainer reports 4. The same checks on a Window would confirm the shared code works for both.